The square type is called TSq, a cryptic name that readers of the analysis, map file, composer, learning and area-fill code have to puzzle over. Give it a plain, descriptive name everywhere it is used, so the code reads clearly, while keeping behaviour exactly as it is.

In this file, InnerSquares takes a span of TSq and MapStatistics::Add walks g.Squares as TSq to build BySquare counts keyed by Gnd and Top, remembering Atr. Nothing is wrong with that logic. The problem is only the name. The same type also appears in SquareGrid, MapFile, MapSquares, SampleMap, AreaFill and in the learning data. So I am renaming rather than adding an alias. An alias would leave two names for one thing, and the old one would keep spreading.

The rename has to reach every declaration and use at once, or nothing compiles. That covers the header declaring InnerSquares, the tests that build grids with brace initialisers and vectors of the type, and the composer's Put and LayRoads. I am probably renaming the other T-prefixed names alongside it, such as the learned map project struct and the generator class. The field order Gnd, Top, Atr must stay the same so the aggregate initialisers still mean what they did. The existing tests, including the InnerSquares border cases and the square counting tests, should pass unchanged apart from the type name.